Several source lines run past the project's column limit. The declaration of `token` in this header is one of them, and others sit in the converter, term, decoder, allocator and test sources. A formatter check or a narrow editor flags them. I want the code reflowed to the configured limit, with no change in behaviour, so the formatting stays consistent and diffs stay clean.

The header declares `token(std::string_view kind, std::uint32_t kind_id, std::string_view text, bool verbatim, NodeBuf& scratch)` on one long line. That line is longer than the wrap width the rest of the code probably follows. The inline overload below it already fits, so I leave it alone. I break the declaration after `verbatim,` and align `NodeBuf& scratch` under the first parameter. That is the continuation style a formatter would produce. I keep the signature exactly as it is so callers and the definition still match.

This is one piece of a formatter pass across the tree. The definition of `token` gets the same break. Long calls such as `KTerm::assemble_interned` and `convert::token`, the `KTerm` constructor, the test loops and the aligned trailing comments in `KindInfo` and the allocator constants are reflowed too, and a stray blank line is dropped. Nothing new needs testing. The existing build and tests should simply pass unchanged, and rerunning the formatter should leave no further changes.